The bundled sample project grades its finding against the hottest point itself. The reference is that same hot spot, so the demonstration compares a fault with itself, and no real difference is shown. The sample should instead grade against a similar, healthy component and show a clear rise above it.

The sample also does not show the comparison with last year's survey at all. It should be linked to an older survey of the same site, one year earlier, and the comparison should produce every kind of change a user can meet. The sample is what people learn the report from.

Today the sample-project test accepts, and in effect requires, a reference row whose tool is the Hot cursor. The sample's reference temperature is therefore the finding's own hottest point. Any difference graded from it is meaningless: the fault is measured against itself. Inspectors learn how to pick a reference from the sample, so this teaches the wrong habit. I want the sample's reference taken by a Spot placed on a comparable component. The hot point stays in the table only as a reading.

The test should keep the existing check that a Hot row exists and is at least the first cursor's value. It should no longer tie that row to the reference. Every row marked IsReference should have ToolKind::Spot, and the table's ReferenceValue should sit more than 10 below the first row's value, so the sample shows a real rise. I set the flag from the reference row itself rather than OR-ing it across records, so the last record that has a reference decides it. The sample probably has only one such record, which I still need to confirm when I rework MakeSampleProject.

The larger gap is the previous-survey comparison. The report can now end with a changes section. The document links an earlier survey through Extras.PreviousSurvey as a path relative to the project's folder. The sample carries no such link yet, so the shipped demo never shows the feature. I will give MakeSampleProject a link to a last-year file that sits beside Sample.KRP, and ship that file. A link alone is not enough: the older survey has to be built so that each comparison outcome occurs. That means one inspection new this year, and one that has gone since last year. It also needs one that is worse, one better and one the same, one that was repaired but is still hot, and one with no reading to compare. The older file's report date must fall exactly one year earlier, so the two read as successive annual surveys.

I could compare the two projects directly in the test. I would rather go through the same load path the application and the report command use. That path resolves the link against the sample's own path and takes its messages from the resource module's strings. This way a broken relative link or an unreadable file fails the test with the Problem() text, not silently. Comparing the raw projects would skip exactly the part most likely to go wrong when the sample is installed somewhere else.

Edge cases: the link must stay relative, because the writer moves it when the project is saved elsewhere. The "no reading" case depends on what SurveyDifferences(project, 0) yields for an inspection without a usable reference, so I need to check which sample inspection produces an empty difference. "Repaired but still hot" depends on how the sample records a repair, which still needs a look. The packaging probably also has to carry the second file wherever Sample.KRP goes.

The new test pins three things. The linked survey loads with status Read. Its year is one less than the sample's. Counting the compared rows by SurveyChange gives at least one of each of the seven kinds, each reported by its word on failure. With the reference change, the sample then demonstrates both grading against a similar component and tracking change over a year.